The battle window currently owns only the word libraries and the library box, so the English voice has no owner at startup. The desktop trainer's word chain needs to speak each English word, and so does the rest of the program. That speech should go through one pronunciation service, built once from the saved speech settings with the voice the settings chose. There should also be a read-aloud switch that turns off when the machine has no voices. Separately, every fifteenth word or right answer should open a tip page when the settings ask for it.

Today TForm_pop::OnCreate walks the progress steps. At the settings step it loads options and hands picking and highlight modes to the main window. At the shortcut step it applies the reader font. At the library-list step it builds WordLibraryState and fills the box. Nothing creates a voice or a pronunciation service, so the trainer window has nothing to ask for English speech. I will make the battle window the owner. It is created once at start and already sits at the point where settings become available, so right after ApplyReaderOptions I can call a private CreatePronunciation. That function makes the voice through services.speech, selects game_tts_index only when it is non-negative and below Voices().size(), makes the audio output, UDP socket, resolver and HTTP client, and builds Pronunciation with settings from options.speech. If the voice list is empty, m_readAloudEnabled goes false.

Ownership order matters. Pronunciation holds references to the voice, socket, resolver, HTTP client and recordings output, so it must be destroyed first. I declare it last among those members so the reverse destruction order handles this. I also reset it explicitly in the destructor so the intent survives reordering. Pronouncer() returns null before creation, and callers must tolerate that. I also store m_services and m_mainWindow, because ShowTipsPage needs the main window's browser and the show_ad_web option later. The page count and the every-fifteenth rule stay as constants in the implementation. At the library step I select library 0 at start, until the saved window state names the last one.

Tests should pin down a few things. The trainer speaks the English word through this service on the second voice made. An out-of-range game_tts_index leaves the default voice. A voice list without any voices disables read-aloud. DoneCount advances so that only every fifteenth call opens a page.